The shared logging header currently holds a list of target names for every component: the service itself, the gas station code, the completion service client, the RPC client's HTTP sender and the Sui node client. This ties client libraries to the service's log module, and every new component means editing that one header. Each source file should own the target it logs under. The target strings must stay exactly as they are now, because log filters such as TARVIK_LOG match on them and existing directives have to keep working.

At the moment, this file's logging calls in run_iteration_steps all pass log::kTarget. That is the "tarvik" constant from the common log header, which also defines kGasStationTarget, kCompletionTarget, kHttpSenderTarget and kSuiClientTarget. The brevane HTTP sender and the Sui node client belong to other libraries, yet they reach into tarvik::log for their target names. So one header has to know the names of every module in the program. I want to remove those five constants from the header. Each translation unit then declares its own file-local kLogTarget.

In this file I add a static constexpr std::string_view kLogTarget = "tarvik" at file scope and point the calls at it: the count report, the "need to create" line, the two failure errors, and the two success infos. The strings have to match the old constants character for character. Filter directives in TARVIK_LOG select records by target, so "tarvik", "tarvik::gas_station", "tarvik::completion_service", "brevane_rpc_client::http_sender" and "sui_node_client" must come out unchanged. I declare it static at file scope rather than inside namespace tarvik. That gives it internal linkage and avoids name clashes between units, and because it sits outside tarvik::log the unqualified name cannot collide with anything left in the log header. I could keep a shared header that only holds target names, but that keeps the central registry I am trying to get rid of.

Once the constants are deleted, every file that used them has to move over, or it will not compile. That covers the crank loop, the sweep account creation, the gas station connect and sponsorship, the completion client, the HTTP sender and the node client. The include-path moves in those files are separate from this. A test should check that records from run_iteration_steps still come out under the "tarvik" target, for example by capturing output with a filter that enables only "tarvik".